In the web fetch window, the status line at the bottom can end up cut off or squeezed out of the window. This happens most with the transfer details shown, with an http address (which brings up more rows), and at the size the window first opens at. A window manager may keep that opening size, so the user never gets to read the status text, such as how many rows went to the plot. With the details shown or hidden, and for http, ftp or a local path, the window's whole content should fit at its opening size, and the status line should show its text whole.

With the details box checked, the window stacks the address controls, the extra http rows, and a vertical splitter holding the header view and the body view. The status label sits below all of that. The two QTextEdit views probably ask for a default minimum height that is taller than they need. When everything is added up, the window's minimumSizeHint becomes taller than the size it opened at. A window manager that holds the window at that size then squeezes or clips the last item, which is the status label.

The other file already lets m_headerView and m_bodyView shrink to about two lines each, measured from their own font metrics and frame width. I would rather fix it there than make the window open taller or drop the status label into the scrollable area. The text views are the only parts that can give up space and stay usable: they scroll, and the splitter still lets the user make them bigger. Measuring from the font keeps this correct under a larger application font.

The test has to pin this down under a font that makes the problem likely. It sets Times at 12 as the application font and puts the old font back at the end. It opens a WebFetch window and records its size. Then it loops over an http, an ftp and a plain path address, and switches the details on, off and on again, because the first toggle can behave differently from later ones. At each step it sets a long status text and runs a few rounds of events. It then checks four things: the minimumSizeHint fits the opened size, the status label is visible, the label's contents rect is at least one font height tall and as wide as the text's horizontal advance, and the label's rectangle lies inside the window. Saving a picture when KRO_PICTURES is set helps inspect a failure by eye.